The "let pending window events run" hook is handled inconsistently. PlanBoard runs nothing unless a pump is installed. ServiceClient processes the application's events by default unless told otherwise. Every caller has to null-check a bare callable. The number of recent draws the client loads (50) is also kept in a separate place from the number of draws a plan replay runs through, so the two can drift apart. I want one shared pump notion with a do-nothing default, wired the same way everywhere, and a single depth value for both.

Today PlanBoard keeps a std::function<void()> and refresh() calls it only after an `if (pumpEvents)` check. ServiceClient builds its own default lambda that calls QCoreApplication::processEvents, and checks for null again between init attempts. CountdownTicker and Session pass std::function around too. So each class decides for itself what "no pump" means, and ServiceClient quietly pulls in QCoreApplication. Separately, PlanBoard's source has an anonymous replayDepth of 50, and the history reader has its own recentDrawCount of 50. Nothing ties them together, even though the loaded draws exist to feed the replay.

I'll swap the callable for the EventPump type from common, whose default does nothing. Then refresh() and initialize() can call the pump without a guard. Real event processing becomes an explicit EventPump::pendingEvents() that the application (and readServiceHistory) hands in. I prefer this to keeping std::function with null checks, because one type gives one default and callers can't forget the check. Session now sets the pump on both planBoard and serviceClient, and the Session constructor also gets an optional DrawSource. One thing to watch: ServiceClient's default changes from processing events to doing nothing, so every real client path must install the pump explicitly.

replayDepth becomes a public static constexpr on PlanBoard, and the service history reader asks for that many draws. The test rig wraps its counting lambda in an EventPump. A test should check that each refresh runs the installed pump once, and that a board with no pump installed refreshes without anything running.